Copying an enhanced-metafile picture, such as an equation, and pasting it into LibreOffice Writer on X11 gives a blurry bitmap instead of the sharp vector picture. The clipboard already offers the EMF under its usual MIME names, plus a PNG rendering, but Writer takes the PNG over the EMF. Writer ranks rich text above both, so the picture should also be offered as a rich-text document that holds only the metafile, at its natural size. Word processors would then paste it as vectors that stay crisp at any zoom.

Today a metafile set on the clipboard is published under every name that MimeTypesOf gives for kCfEnhMetaFile, along with a PNG rendering made by RenderPngFrom. Writer prefers the PNG to image/emf, so a paste gives raster pixels. Writer does take rich text ahead of both, and RTF can carry an EMF directly in a \pict group with \emfblip. So I want a function that wraps the raw metafile bytes in a minimal RTF document, and QtClipboard::DoSetData should add it under text/rtf next to the other formats whenever the wrapping succeeds.

The RTF needs the picture's extent in HIMETRIC (\picw, \pich) and its size on the page in twips (\picwgoal, \pichgoal). Rendering already works out the natural size in 96-dpi pixels: the frame converted from HIMETRIC, falling back to the bounds, and nullopt when the width or height is below 1. I would rather not copy that logic, so I'll pull it out into a NaturalSize helper that returns the pixel pair. Rendering then scales from that pair as before, and the new code converts it back, ×2540/96 for HIMETRIC and ×15 for twips. RoundHalfEven does the rounding and can return empty, so if any of the four values fails I'll return nullopt rather than write a bad header.

For the edge cases, I'll parse the bytes with ParseBytes first. Junk, or a metafile cut short, then gives nullopt, and the clipboard simply skips text/rtf while still offering the EMF and PNG. A picture with no area is refused through NaturalSize. The hex body uses lower-case digits with a newline every 64 bytes, which keeps lines short. I'll reserve the output size up front, because metafiles can be large. The header comment in the interface should also mention the rich-text format.

A unit test should use the sample picture, which is 2 × 1 inches. It should check the exact head, with picw 5080, pich 2540, picwgoal 2880 and pichgoal 1440, check the closing braces, and confirm that the hex body, with newlines removed, decodes back to the original bytes. It should also check that junk and a truncated picture give nothing. The clipboard test should confirm that text/rtf equals EmfAsRtf(picture). An end-to-end check would drive a real Writer paste through its Python bridge, export a PDF, and confirm with pdfimages that the PDF contains no raster image. That test should skip when soffice, python3 or pdfimages is not installed.